The radiometric TIFF image types (the 32-bit one and the 33 variant) each carry their own copy of the same conversion plumbing. That covers preparing a per-item conversion context, turning a raw sample into a temperature, signal or object-signal value, deciding which output type to accept, storing the SDK's object parameters into the kept floats, and choosing between file and SDK parameters when updating the conversion. The copies already drift in small ways and make fixes error-prone. This logic should live once in the shared TIFF image base, with no change in behaviour for either type.

Today CTiffImage32 does everything inline. PrepareConversion clears pContext and returns QERR_OK for a non-radiometric image. Otherwise it lazily allocates m_pItemContext with nothrow, returning QERR_NO_MEMORY on failure. It copies m_conv into that context, recomputes the gain only when m_paramArea is non-empty, and hands the context back. CTiffImage33 has the same body without the non-radiometric return, with m_camera as the condition. RawToValue picks the item context or falls back to m_conv and branches on the output code. It forces VSTATE_INVALID for unknown codes and for non-finite results. Apart from the 32-bit type's non-radiometric fallback, AcceptOutputType is word-for-word the same in both types. UpdateConversion repeats the object-parameter branching that ExchangeKept in the base class also partly has, including the eight m_kept assignments.

The need is maintenance, not a bug. I want one implementation of each piece in CTiffImage that the subclasses parameterise.

PrepareItemConversion takes a bCompute flag, because, apart from the 32-bit type's non-radiometric return, the only real difference between the types is which block decides whether a recompute is warranted. The 32-bit type keeps its early non-radiometric return in its own PrepareConversion, so the null pContext in that case is preserved. The shared helper also nulls pContext up front, so a failed allocation still leaves it null, as before. ConvertSample becomes a template taking two callables, toKelvin and toObjSig. Each receives the conversion and the state. I chose a template over virtual hooks because RawToTemp and RawToObjSig differ per type and may need to adjust state. The temperature path in the 32-bit type does set state. The object-signal lambda here simply ignores it. A template also keeps the per-sample path free of an extra indirect call. For UpdateConversion I pass fromFile and toFile as std::function to ApplyObjParams. These run once per update, so the cost of std::function doesn't matter, and it keeps the helper out of the header. The toFile lambda keeps the type-specific emissivity and ambient byte encoding and delegates the kept floats to KeepParams. ExchangeKept can now call KeepParams too.

There is one edge I check carefully. The old 32-bit else-branch assigned m_kept[KEPT_AMB] and m_kept[KEPT_DISTANCE] in a different order from ExchangeKept. The order doesn't matter because they are independent stores. The ambient encoding still reads ParamByte(kFlags) before writing, and the write into m_paramArea still happens before ComputeGain runs. ApplyObjParams calls ComputeGain(m_conv, p, true) after either branch and ComputeGain(m_conv, own, false) when there are no SDK parameters, which matches the old flow exactly.

For ApplyObjParams and PrepareItemConversion to reach each type's gain computation, the base needs a virtual ComputeGain, defaulting to a no-op. I need to confirm that the overrides in CTiffImage32 and CTiffImage33 match its signature exactly, so they actually override it and are not hidden by it. The header also needs cmath, for std::isfinite in the template, and functional. KelvinToUnit and the qelrad helpers must be reachable from the base, which probably explains the units include. The alongside adoption of shared file-reading helpers and the CBlockFile base in the file class is separate churn that I'll just keep compiling.

Tests should pin the behaviour down rather than the structure. For each output code class, check the values and states RawToValue yields, including VSTATE_INVALID for an unrecognised code and for a non-finite conversion result. AcceptOutputType should pass temperature, signal and object-signal codes through and remap anything else to the current type in the requested unit. PrepareConversion should return a null context for a non-radiometric 32-bit image. For UpdateConversion, with SDK parameters applied to the file, the emissivity and ambient bytes should be encoded in both ambient-scale modes and the kept floats should match. When image parameters are used, the SDK parameters should be refilled and the UEV_OBJPAR event set.